When the desktop goes away under a running game, because the session logs out, the X server dies or the terminal hangs up, the game does not end the way it does when its window is closed. It may not save, it may sit in a message box nobody can answer, or it may fail while tearing down a window whose connection is already gone. The desktop disappearing should end the game just as closing the window does, with the game saving. Any message meant for the player should go to standard error instead, and shutdown should finish cleanly.

Today the kit learns that it should stop only through `closed_`, which event handling sets when the window is closed. `PumpMessages` waits for focus while `!closed_ && !focused_`, and both loops in `WaitForAnyKey` test `closed_`. Nothing else feeds that flag, so a lost desktop never reaches the game's normal closing path, and that path is the one that saves. `Shutdown` also destroys the renderer, destroys the window and calls `SDL_Quit` without regard to the connection, checking only that each was created. Once the X connection is gone, each of those is a call into a dead connection.

I will keep a `DisplayWatch` member, `display_`, in the kit and start it in `KitInit` once the window exists, passing it `window_`. The wait loops read one accessor, `Closed()`, which sets `closed_` when `display_.Lost()` reports the desktop gone and then returns the flag. That way every place that already stops on a closed window also stops on a lost desktop, and nothing downstream needs to tell the two apart. The simpler-looking alternative would be to exit right away on the error, but that skips the save, which is the whole point. In the same spot in `KitInit` I will call `PassHangUpOnAsTerminate()`, so a hang-up probably goes through the same orderly ending as a terminate signal. `Shutdown` calls `UndoPassHangUpOn()` so the earlier handling comes back. That undo runs whether or not the connection was lost.

In `Shutdown` I will split on `display_.ConnectionLost()`. I treat this as narrower than `Lost()`: I expect it to mean the connection itself is unusable, but I still need to confirm that in the watch. When the connection is still up, teardown runs as before: renderer, then window, then `display_.Stop()`, then `SDL_Quit` if video was started. The watch stops after the window, because destroying the window may itself be what reveals the loss. When the connection is lost, I leave those X objects alone, since the process is ending anyway. The pointers and `videoStarted_` are still cleared in both cases, so a second `Shutdown` is harmless.

`MessageBoxA` needs two cases. If the desktop is lost, a box would never be seen, so I print caption and text to stderr and return. If the desktop is still there, the box can still block for a long time, so I hold a `SignalsEndTheBox` guard while it is up. I expect that guard to let a signal end the box rather than leave the process stuck inside `SDL_ShowSimpleMessageBox`; that is worth checking against its implementation.

Writing to stderr only works if descriptor 2 points somewhere sensible. If the program is started with a standard stream closed, the first file it opens could take that descriptor, and messages would land in that file. So `MakeSdlKit` calls `KeepStandardStreamsOpen()` before constructing the kit. It has to run before any file is opened, and this is the earliest point the kit controls.

Tests should pin down several things. Once the watch reports loss, `PumpMessages` returns -1 and `WaitForAnyKey` returns instead of waiting. `MessageBoxA` writes to stderr and shows nothing when the desktop is lost. `Shutdown` after a lost connection makes no further window or renderer calls and still releases the lock. Hang-up handling is restored after `Shutdown`. A test should also check that a closed standard descriptor is reopened before anything else takes its number.